Durations in the keyer and the sound-file renderer are plain doubles. Some are PC timer ticks and some are seconds, and every conversion divides by kTicksPerSecond by hand. Mixing the two units compiles without complaint and gives silently wrong timing. Lengths should carry their unit, so the compiler rejects a mix-up and keying, playback and rendering all agree.

Today a KeyingStep's length is a bare double in ticks. KeyingOf takes its dit as a double, ToneSegment holds seconds as a double, and the lead is kRenderLeadSeconds. KeyedSegments converts each step by writing step.ticks / kTicksPerSecond, and TotalSeconds sums raw doubles. Nothing stops a ticks value from being passed where seconds are expected. The platform Sound override and the measuring tools all repeat the same division.

I'm moving these onto typed durations, Ticks and Seconds, presumably chrono-style types from the platform durations header. That way a Ticks step can go straight into a segment and convert implicitly, and the division at each call site disappears. KeyingOf takes Ticks, so ElementTicks, which stays a double in Settings, is wrapped at each entry point. Callers that still need a number, such as TotalSeconds and the tests, use .count(). I'm keeping ElementTicks as a double to limit how much changes. The test that computes DitSeconds should keep the 18.2 ticks-per-second figure stated on its own, so it doesn't just check the new conversion against itself. Edge timings and the frame count of an empty rendering (2 × lead × rate) should come out unchanged.